Writing a large xlsx is slow because each worksheet's XML goes through one deflate stream on one thread. The export should be able to produce a worksheet part from pieces that were compressed in parallel, then put them into the zip package as a single valid deflated member, without compressing anything a second time. The resulting file must still open in spreadsheet software and pass zip readers that check each part's CRC and sizes. This matters because compression is the bottleneck on big sheets, and the other cores sit idle while it runs.

Right now a deflated member has one path. `begin_deflated` rejects the call if a member is still open, builds a `Member`, writes its local header, and starts an ISA-L raw deflate stream. `write` adds the bytes to the CRC and the size, then deflates them. `end_member` drains the stream with finish set and writes the data descriptor. The writer owns the compression from start to end, so it has no way to accept bytes that were deflated somewhere else. The xlsx side now wants workers to deflate sheet pieces, each ending in a sync flush. Those pieces are byte-aligned and never mark a final block, so the writer can place them end to end as they are.

I'll split the header part of `begin_deflated` into a private `open_deflated_member`. Both `begin_deflated` and the new joined begin can share it, so the local header stays identical and is written only once. A `member_joined_` flag marks the open member. `write` refuses to run while it is set, and `write_joined_bytes` refuses to run unless it is set, so their bytes never go into the wrong kind of member. For a joined piece, the byte count goes into `compressed`. The CRC comes from the running CRC, the piece's CRC and its length, combined through `crc32_of_joined`; I still need to check that its argument order and its handling of a starting value of zero match how I call it. The piece path is split into a bytes half and a content half, because the xlsx writer spools pieces to a temporary file and copies them back in parts.

To close the stream I could recompress, but that throws away the parallel work. I could ask the last piece to set the final bit, but the producer doesn't know which piece comes last. Appending a fixed empty final block, the two bytes 0x03 0x00, costs almost nothing and works for any number of pieces, including none at all. Those two bytes must also be counted in `compressed`. `end_member` skips the deflater for joined members and clears `member_joined_`, so an ordinary member can follow.

Tests should join several pieces, inflate the member back, and compare it with the concatenated input. They should check the descriptor's CRC, compressed size and uncompressed size. They should cover a joined member with zero pieces, bytes fed in uneven parts, `write` rejected inside a joined member and joined writes rejected outside one, and a normal deflated member right after a joined one. The header comment needs a line about this usage too.